Downloading a file over FTP keeps the entire file in memory until the transfer ends. For the program update, which may be up to 1 GiB, that is wasteful and risky. The client should be able to hand each block on as it arrives, for example straight into a file, so that nothing of the file has to stay in RAM. The size limit, progress reporting and stop handling must behave as they do now. Existing callers that want the bytes in a buffer must keep working unchanged. The start-up update check should also stop blocking a thread while it waits for the worker's answer.

Today the client's write callback, `Schreibe`, appends every block to a `QByteArray` that `Ziel` points at. The size limit compares `Ziel->size()` plus the new block against `Grenze`, and `Ausfuehren` reports `Ziel->size()` to the progress callback. `NameList` and `Download` both work by pointing `Ziel` at a local or caller buffer, so any download, including the update file, is held in memory in full before the caller can do anything with it.

To let a caller write blocks elsewhere, I change the target from a buffer to a callback: a `Sink` taking the data pointer and size and returning whether to go on. With no buffer there is nothing to ask for a size, so the client keeps its own count, `Empfangen`. I reset it in `Vorbereiten` next to `Ziel` and `Uebergelaufen`, so a second request on the same client starts from zero. The limit check and the progress report then read that counter instead of the buffer.

I keep the `QByteArray` overload of `Download` as a thin wrapper around the new sink overload, using a small collecting sink that appends. That way existing callers see no difference, and `NameList` uses the same collector. A `QIODevice` target would also be possible, but a plain callback is lighter. It also lets the sink decide what a failed write means. When the sink returns false, `Schreibe` returns 0, curl treats that as a write error, and the request ends as Failed. I do not set `Uebergelaufen` in that case, so it stays distinct from the size overflow, and the sink knows the real cause itself. `Ziel` only holds a pointer to the sink, so lifetime matters. In `NameList` I bind the sink to a named local. In the wrapper the temporary lives until the end of the full call, which covers the whole transfer. `Ziel` is reset to null afterwards.

A few edges need care. The limit is checked before the sink is called, so a block that would cross `Grenze` is never handed on. `Empfangen` counts only blocks the sink accepted. The wrapper still clears `data` on failure. A sink-based caller, though, has to throw away partial output itself, since the client cannot undo what was already passed on. Progress now reports the same running count for both overloads.

The worker thread's `WaitForResult` blocked its caller on a mutex and condition variable until the answer arrived or the polls ran out. The start-up check is moving to a timer on the window's thread that simply reads `Result()`. That makes `WaitForResult`, `Sperre` and `Fertig` unnecessary, and their headers can go. `Antwort` is already atomic, so the thread can store the clamped answer directly. Any remaining caller of `WaitForResult` still needs a look.

Tests should pin down several things. The sink receives exactly the file's bytes, in order, matching what the buffer overload returns. A sink returning false ends the request as Failed and receives no further blocks. Exceeding the limit gives whatever `Ausfuehren` reports for `Uebergelaufen`, and the sink never sees the crossing block. A request after an overflow starts with a fresh count. Progress values rise with the received bytes. `NameList` still lists names. `TFtpThread::Result()` ends up as the job's answer, with negative answers stored as 0.